When an import run keeps existing photos, its report lists the files meant for readers who already have a photo as unused. That is misleading, because those files do belong to someone. The report should say whose files they are. Separately, restore and export cannot check a reader's name against the card number, so a card number that now belongs to a different person goes unnoticed.

At the moment, SelectionStatement takes withoutPhotoOnly, and a run that keeps photos passes true. The rows come back with "pe_photo is null", so readers who already have a photo never show up. The report then has nothing to match those files against and calls them unused. I don't want a second, hand-written query that could drift from the selection. I'd rather build the same selection with withoutPhotoOnly false and insert "pe_photo is not null" into its lines. That keeps the identifier column, the category and the bound department identical to the import's own query. The insertion at line index 3 only works if the statement's line layout stays fixed, so a test should check the exact text for every dialect and every optional filter. The statement catalog also needs to list the new query for non-replacing runs.

Restore will go by a manifest that records whose photo each file is, and refuse a card number that now belongs to another name. For that, ReadPhotoStatement has to return pe_name next to pe_photo, and ReadersWithPhotoStatement has to return pe_id and pe_name. ReadCurrentPhoto will keep the name with its trailing blanks removed, because fixed-width columns pad it. The header comments need to say that the rows now carry names.